The plugin editor always opens at 1600 by 1000, or at a remembered size, whatever the screen. On smaller screens, such as 1366×768 or 1920×1080 with a taskbar, the window runs off-screen. It should open fitted to the screen, keep the canvas's aspect ratio, and still honour a remembered size that fits.

Today initialSize looks only at the stored size. With none stored, with a zero dimension, or with one of the sizes earlier layouts stored, it falls back to a fixed 1600×1000. That size also ignores the canvas's ratio, which the constrainer enforces only after the first setSize. A usable stored size is only raised to at least 1100×688. The resize limits are a fixed 800×560 minimum. Nothing consults the screen, so on a small display the window can be larger than the space it has. I want to pass in the canvas and the screen's user area and keep initialSize a static function, so tests can feed it sizes directly.

The default becomes 1600 wide at the canvas ratio. If it does not fit within 90% of the screen in each direction, it shrinks to the largest size at that ratio inside that area, which leaves room for a host's window frame. A stored size stays as it is while the whole screen holds it, and otherwise shrinks the same way. An empty screen rectangle means the screen is not known, and then no fitting happens. For the screen itself I take the display under the mouse pointer, because that is probably where the host opens the window, and fall back to the main display. The minimum resize limits must drop to the first size on tiny screens, or the constrainer would push the window back up. The tests should pin the exact sizes at 2560×1440, 1920×1080, 1366×768, 800×600, a screen with a 30-row panel and an empty screen, plus stored sizes that fit and that overflow.